The libpq wrapper (Pool, Rows, Deadline and their helpers) lives in the `db` namespace alongside the application-level connection code. Callers therefore reach for raw libpq calls like PQgetvalue, and the split of responsibilities is unclear. Move the wrapper into its own Postgres layer. Every user, including the catalogue tests, should go through it, with behaviour unchanged.

The catalogue test currently includes "db/rows.h" and uses db::DeadlineIn, db::Deadline and db::Rows to call ExecParams on the pool and read rows back. The wrapper is moving to its own namespace and header directory (pg). So this test has to include the rows header from there and name pg::DeadlineIn, pg::Deadline and pg::Rows. Nothing else in the test should change. The server-error test still expects the same message text with SQLSTATE 22P02. The parameters test still checks that hostile strings come back from rows.Text(0, 0) unchanged.

I could add `db::` aliases that forward to the new names so tests compile untouched. That would keep the muddled boundary alive, so I would rather update callers directly. Elsewhere, ReadServerVersion should stop calling PQresultStatus/PQntuples/PQgetvalue and go through Rows. The encoding check should ask the connection whether the database is SQL_ASCII. The schema detail helpers (Operation, RowReader, Str, ReadList) switch to pg types. The pool test that still needs libpq directly should include libpq-fe.h explicitly and pull the pg names in with using-declarations. The db_->pool() accessor in this test still needs a look to confirm it returns a pg::Pool. The existing tests should keep passing as they are. They already cover bound parameters round-tripping as values and server errors keeping their text.